The VBScript test sources, including the Dictionary builtin table and the statement, procedure and host tests, contain many lines that run past the column width the project now wants. Some are long source strings; others are expected-output strings sitting on the same line as their program. These files should conform to the narrower width so the formatter passes cleanly and diffs stay readable. No test behaviour may change: every script must run the same program text and compare against the same expected output as today.

The tests in the Dictionary builtin table are rows of a program string and an expected output string, passed to CHECK_PROGRAMS. Several of those program strings are single long literals, such as the one that sets a dictionary entry to a second CreateObject("Scripting.Dictionary") and echoes its TypeName. Some other rows were already split into adjacent literals, but at a wider width, so their pieces are still too long. The sibling statement, procedure and host test files have the same problem, and the formatter probably now runs with a smaller column limit that these lines break.

I am only re-wrapping, and I am using adjacent string-literal concatenation. The compiler joins the pieces into the same character sequence, so each script the engine receives stays byte-for-byte identical. I could have reflowed by hand in some other way, for example by moving the newline escapes, but any edit to the content risks changing what the VBScript parser sees. Splitting on ordinary spaces and letting the formatter's own string breaking place the cuts gives the smallest edit that is easy to verify.

The subtle points are where a split lands. A cut must never fall inside an escape sequence like \" or \n. It must also keep the spaces around colons and keywords, because "Echo " followed by "d.Exists(\"a\")" only works while the trailing space stays in the first piece. Where a pre-existing split already ended at a fragment such as "Echo d.Keys " followed by ": d.RemoveAll", I keep that fragment intact and wrap before it. Expected-output strings move to their own line only where the row no longer fits. The same care applies in the host test, where QStringLiteral arguments and a lambda passed to setInputBoxHandler get wrapped. Inside QStringLiteral, adjacent literals still concatenate after the macro expands.

Nothing outside formatting should change. No test logic, expected values or engine code is touched. The check is that every existing row still passes with identical results, since the strings are unchanged. It is also worth re-running the formatter afterwards to confirm these files are now stable under the new width.